The menu tests here claim a dialog was accepted just by returning Accepted from the handler, without pressing anything in it. With the dialog runner now driving each dialog inside its own exec() and the base form's result-forcing close path gone, these tests should finish dialogs the way a user would, so the dialog's own accept handling actually runs.

Right now the handler for the menu test sets a colour on the QColorDialog and returns Accepted. It also returns Accepted for any dialog other than the colour dialog and the TSelectReportForm, which here is the about box. The IME test picks the empty entry in OrbComboBox1 and returns Accepted too. None of them ends the dialog itself. That worked while TOrbBaseForm::done stored the result and closeEvent let it through. Now that override is going away, and the other tests are moving to steps that end the dialog from inside its exec(). So a bare return value no longer stands in for the user's choice, and the code behind the OK button would never run.

So I press the real OK button. For the colour dialog that is the QDialogButtonBox's Ok button, which is why the include is needed. For the IME form it is Button_ok. The about box only gets looked at and closed, so its honest result is Rejected, not Accepted. The tests should still check that the sink gets the expected message. They should also check that the chosen colour and the empty IME entry take effect through the dialogs' own accept path.